When a set of forms from an earlier edition is opened, its forms are kept but emptied, and they lose what a new form starts with, such as a return's statutory rate. Their computations then run without it. Such forms should come back exactly as new ones would.

Today `czytajFormularze` calls only `fd->Wyczysc()` when the edition class differs. That drops the values but never reapplies the form definition's `initialValues`. `WyczyscFormularze` already does both steps in a loop. Rather than copy that loop body a second time, I'll move it into one private member that clears a form and reapplies its `initialValues` from `registry_`. Both places will call it, so "empty as new" has one meaning. A form with no registry entry or no `initialValues` should simply stay cleared. A test should give PIT37 an `initialValues` hook and put a stale value in another field. After a round trip through an older stream, it should expect the hook's value back and the stale field empty.

Here in the ryczałt import, `Okres` is built with brace initializers that list every field, once for quarterly periods and once for monthly ones. `Okres` probably gains a member in this same round of work. Both initializers therefore need one more `{}`, probably to keep missing-field warnings quiet. No period's values change.